Converting the core's Windows-1252 strings for display in Qt is done by small private helpers copied into many UI files: the chart widget, the printer module, the dialogs and the clipboard code. Each copy does the same thing under a different name. The conversion should live in one shared place, so that every piece of shown, printed or copied text goes through the same path and any fix applies everywhere.

The chart widget has its own file-local ToQString. It calls QString::fromStdString on the result of Cp1252ToUtf8, and it is used for the hover tooltip text (item name, formatted total and axis unit) and for the SVG description taken from Graph.FooterText. The printer code has an identical copy. The database info dialog calls its copy Text. Other places inline the same expression. If the encoding ever changes, or a bug turns up, every copy would need the same edit, and one would surely get missed.

I'll put one conversion in a shared qttext.h, called QtText, with CoreStr for the reverse direction. I'll delete the local helper here and include the header. Both call sites switch over. The tooltip and SVG output should come out the same as long as QtText does exactly what ToQString did, and that needs checking when I write it. The printer, dialogs, clipboard and tree window get the same treatment. A test should confirm that a Cp1252-only character, such as the euro sign or an accented letter in a heading name, survives the trip into a QString and back through CoreStr unchanged.